When something goes wrong in the database, operators see messages that do not help them. If a table has run out of key numbers, or holds values its own field rules refuse, the specific German explanation naming the table can get lost behind a generic text. If the database is damaged outside a failed save, or the file is no database at all, the operator gets the engine's raw report or nothing useful. Each of these cases needs a clear German sentence that says what happened and what to do next, including that quitting is safe.

OperatorSentence first switches on a handful of the layer's own codes: kForeignDatabase and kLockFileUnusable return the exception's text as is. Everything else falls through to a switch on the SQLite primary code. Two new codes are coming in. kKeysExhausted is thrown when a table's next AutoNumber would pass the 32-bit limit, and kRefusedValues is thrown when a rebuild of a table meets values its rules refuse. Both carry German text that names the table. kRefusedValues is built on primary code 11, so it would probably land in the SQLITE_CORRUPT branch and lose that text. kKeysExhausted has no primary code in its low byte and would probably get nothing. So both join the pass-through case in OperatorSentence, and the matching case in OperatorMessage, where the sentence is returned alone.

The SQLITE_CORRUPT branch returns an empty string unless the transaction ended, which leaves the operator with the engine's wording. SQLITE_NOTADB has no branch of its own. I want both codes to give one sentence. Its opening changes with EndedTransaction: either the changes were not saved, or the action was not carried out. The rest is shared advice: quit TAVIK, the hard-disk backup is not overwritten with the damaged database on close, the next start checks the database and restores the backup if needed, or a saved database can be loaded. I still need to confirm that the close really keeps the backup when the database is damaged, because the sentence promises it.

Tests should pin down four things. A kRefusedValues error yields its own text and not the damage sentence. A kKeysExhausted error yields its own text. SQLITE_CORRUPT without an ended transaction now gives the "Aktion wurde nicht ausgeführt" opening. SQLITE_NOTADB gets the same damage sentence.